The language test for the frame currently only checks that the frame follows whatever the system reports. It never confirms that the test runs registered under zh_CN and zh_HK really get the UI language they ask for. If that setup silently fails, those runs pass while covering nothing. The test should fail in that case.

Right now LanguageDecidesCaptionsAndMessages computes `chinese` from a::IsChineseUiLanguage(GetUserDefaultUILanguage()) and compares it to frame->ChineseUi(). It then branches on it to check captions. That is self-consistent but tautological about the environment. A run meant to exercise Chinese UI that ends up with an English language passes through the English branch and looks green. The runs are probably told apart by the LANG environment variable, so I read LANG into a small wide buffer and compare its first five characters. Under zh_CN I require `chinese` to be true. Under zh_HK I require GetUserDefaultUILanguage() to be exactly 0x0C04 and `chinese` to be false.

The zh_HK case matters because it should be a Chinese locale that the frame still treats as non-Chinese. Checking the exact LANGID pins that the override took effect and didn't fall back to something else. Runs with any other LANG keep the current behaviour untouched, so the default run needs no change.